Position handling is duplicated across the codebase. The value 0xFFFFFFFE as the last real position, the all-ones "no position" value, the clamped plus-one and minus-one arithmetic, and the pair type for a range are each redefined per file, sometimes with different types. The definitions should live in one shared place so every caller agrees on the bounds and on what a range is.

This search command file has its own anonymous namespace with a 32-bit kLastPosition of 0xFFFFFFFE, a SaturatingSubtract that floors at 0, and a SaturatingAdd that caps at kLastPosition. The feature name index keeps a 64-bit kLastPosition and clamps by hand. The genome selection clamps against ChromosomeDataset::kNoPosition - 1. Range is declared separately as FeatureNameIndex::Range, GenomeDataset::Range and ViewGeometry::Range. I am moving the position constants, the saturating helpers and a plain Range type into a shared data/position.h, and each caller includes that header instead of keeping a local copy.

Here, that means I drop the local namespace and build the selection with a bare Range in place of GenomeDataset::Range. The behaviour should not change: a hit at position 0 still gives a low end of 0, and the high end is still stop. The shared helpers must keep these same bounds, because the selection, label-parsing and ShownRange code all depend on them. The fuzzer's Position() function clashes with the new Position type, so it needs a new name. I expect the shared SaturatingAdd to keep the strict < comparison against kLastPosition - amount.

A test should pin down that SaturatingSubtract(0, 1) is 0, and that SaturatingAdd(kLastPosition, 1) stays at kLastPosition and never reaches kNoPosition.